When a trace buffer holds records whose type has no encoder handle, write_trace_data skips those records but still returns 0, as if every record had been written. It also logs "write_trace_data:: systhandle NULL" once for every skipped record. A buffer full of such records floods the log, and the caller never learns that data was dropped. The caller should instead get an error saying that not all records were written. The missing-handle message should appear once per buffer, not once per record.

Today write_trace_data walks the buffer record by record. It checks each claimed length against what is left, looks up the handle with get_systhandle(type, 0), and writes the payload. When the handle is null it logs the NULL message, moves position to the next record and carries on. At the end the return value depends only on whether position landed exactly on size. So a buffer where every record lacked a handle still returns 0. A handle that is missing for a type tends to be missing for every record of the buffer, so the log repeats the same line many times.

I'll keep a local skipped flag that starts false for each call. I log only when it is still false, then set it. Because it is local, the next buffer logs again, which is the once-per-buffer behaviour I want. For the result, a broken walk must still win: if position != size I return 161 (kBadRecordWalk) as now. Otherwise I return 6 (kInvalidHandle, matching ERROR_INVALID_HANDLE) if anything was skipped, else 0. I still keep skipping rather than stopping at the first missing handle, so records of types that do have handles are still written.

The test should mix two handle-less records around one good record. It should expect 6, the one header store from the good record, and a log count of exactly 1. A second call on the same buffer should raise the count to 2. Callers that map this status, such as the file sink's Write, probably need to surface ERROR_INVALID_HANDLE and report nothing done; that path still needs a look.